The seven values kept in Tessera.xml (project name, last device address, language and four options) exist twice. Once they live in the Settings record, and once as loose fields on AppState, and hand-written copies keep the two in step. Each new setting has to be added in several places, and a forgotten field would silently fail to save or restore. The process state should hold these values in one place only, with round-tripping through the file unchanged.

At present, AppState carries Project_Name, Last_IP, Current_Language and the four Opt_ flags as its own members. Their defaults are "192.168.2.205" and "English", and the same defaults also sit as literals in settings_from_document. settings_of and apply_settings copy field by field between AppState and Settings. Save_Setting and Form_Create go through those copies. I plan to give AppState a single Settings member, drop both copy functions, and have Save_Setting write state.settings directly. Keeping the loose fields and generating the copies would still leave two sources of truth. Form_Create's clear of Project_Name goes away, because the read replaces the whole record. The defaults move into shared constants so the struct and the parser cannot drift apart. Every caller that reads state.Project_Name, Last_IP, Current_Language or the options, including update_timer_enabled, Load_Language's argument and the Qt tests, has to move to state.settings. Update_Option and Read_Back stay on AppState because they are not persisted.

In this test file, the round-trip case can no longer call apply_settings and settings_of. Instead it points Program_Folder at the temp dir and reads via settings_file_path. It then deletes the file, calls Save_Setting, and checks that the rewritten file matches the original Settings. Deleting first matters, so that a stale file cannot make the check pass. The Save_Setting test sets state.settings fields and compares against state.settings.